When a script clicks a TSpeedButton, the scripted click should behave as it does in the real toolkit. The OnClick handler fires, but keyboard focus stays on the control that had it. That control's OnExit must not fire. Without this, any form whose logic depends on focus staying put can't be tested faithfully.

Speed buttons in the real toolkit are graphic controls with no window handle, so they can't take focus. Clicking one fires OnClick and leaves ActiveControl unchanged, so the edit the user was typing in stays active and gets no OnExit. The scripted Click probably treats every target as a focusable control and moves focus to it first. For a TSpeedButton that would fire ed1's OnExit and change ActiveControl, which the real program never sees. A search button beside an edit field is the typical case, hence the name "btGSTSuche" in the test. I could special-case TSpeedButton inside Click, but a better approach is to have Click ask the control whether it can take focus and skip the focus step when it can't. I still need to check how Click currently decides on focus changes.

The test adds a speed button to the form and hooks notes on its OnClick and on ed1's OnExit. It clicks the button through Act(*form).Click. Then it checks that the log holds only "speed click" and that ActiveControl() is still ed1. That assumes ed1 is the active control when the form starts. I should confirm that, and confirm the button is visible and enabled, so the reachability check that raises ScriptError doesn't reject it.